Loading a glTF whose buffers are large costs more time and memory than it should. Buffer files are zero-filled before being read over, and each base64 data: URI is decoded into a separately zero-filled copy while its text is still held. Large buffers should be read without this waste and, where possible, into huge pages. Every base64 form accepted today and every failure message reported today must stay exactly the same.

Today GltfBuffers holds the document as const and, for a data: URI buffer, decodes the base64 text itself with decodeBase64. That function resizes a std::vector to size/4*3+3 bytes, which zero-fills it, then fills it in groups of four digits, accepts the URL-safe '-' and '_', skips white space, and stops at '='. readWholeFile also resizes a plain vector, zero-filling it, before reading the file in 8 MB pieces. I will switch buffers_, decodedViews_, loadBuffer, decodeView and readWholeFile to RawBytes, a byte vector whose resize leaves the bytes unset, because every byte is written straight after. readWholeFile will call reserveLarge first, so a large file lands in memory advised for huge pages.

For data: URIs, I want the decoding done once, probably while the document is parsed, with GltfBuffers taking the decoded bytes rather than copying them. Taking them means GltfBuffers needs a non-const GltfDocument&, and the header comment must say the document has to outlive it. decodeBase64 then leaves this interface, and its rules have to move intact to wherever the decoding now happens. Callers that pass a const document need a look. The test has to cover every form: '=' padding or none, one byte beyond whole groups, escaped line breaks, the URL-safe alphabet, and another media type. It also has to check the exact messages for a stray character, padding in the middle, a NUL, a URI without ";base64", and one without a comma.